We have no way to measure how fast the physics step runs on a realistic world. The scene helpers only make single-element worlds, and those do not exercise phase changes, mixed conductivities or gas layering. We need a benchmark that times the heat pass and the full step on a varied scene, at a couple of grid sizes and worker counts. It should be measured against the cost of one full copy of the cell arrays, so the results still compare across machines. The scene should use the real sample element and disease tables from data/, not hand-made ones.

The scene helper header today offers Uniform, Put and Hash for building and fingerprinting worlds. Callers have to supply their own element and disease tables, and Uniform fills the grid with a single element. A benchmark on that kind of world mostly measures the easy path. I want one shared way to get the real sample tables and a scene with varied content, so the benchmark and probably later tests build the same thing. For the tables I am going through tshost::LoadSampleTables and the payload builders, then the library's own ParseElementTable and ParseDiseaseTable. Building ts::ElementTable by hand would skip the loader code the game actually uses and could drift from data/. The parse errors land in a local string that nothing checks. That is tolerable for a bench fixture, though I should probably check what a failed parse leaves in the tables.

The scene reads elements by name through a small Index lookup, which returns 255 when a name is missing. If the data is renamed, Put would receive 255 without any warning, so the names Granite, Water, Sand, Ice, Carbon dioxide and Oxygen have to match data/ exactly. Mixed starts from an oxygen Uniform world at 295 K and fills it in bands. The bottom quarter is a granite floor striped with sand, with a temperature gradient along x. The next band up to gh/3 holds a water pool on the left half and ice columns on the right half wherever x % 23 is zero. CO2 runs up to gh/2, and above that is oxygen with alternating warm rows. After filling, it calls Snapshot so the previous-state arrays match the scene before the first step.

The integer divisions of gh mean small grids could collapse some bands. The benchmark sizes, 256×384 and 1024×1024, are large enough that every band exists. The include of hostkit/tables.h sits mid-file after the first namespace block, which is a bit odd but keeps the table-free helpers independent of it. The build probably needs to link the scenes target against hostkit. A quick test could assert that every Index lookup here is not 255, so a rename fails loudly.